Each directory record tracks its scan failures in three places: a separate error tree, a running error count, and a `Link` on each failed node that points into that tree. These can drift apart. A node's `Link` is also overloaded, with the root treated as a special case. Scanner notifications cast pointers to and from an integer parameter, and several notifications, plus the exclude worker, are no longer needed. I want each record to hold one plain list of the nodes that failed, with the count taken from that list. Notifications should carry pointers as they are, and the unused machinery should go.

When a scan hits an error, `TCustomThread::ReportScanError` builds a closure that does several things. It calls `IncErrorCount`, which asserts that `directory_` is set and bumps `ErrorCount`. It adds the node to `dir.ErrorTree` with `AddError`. For every node except the tree root, it stores the resulting tree item in that node's `Link`. It sets `ErrorCode` and then notifies `dsmScanError`. So one fact, "this node failed", is spread across a counter, a second tree and a back pointer. `ScanDirectory` and `TDirectory::Clear` have to reset all of them together. The root exclusion shows the strain: the root's `Link` already points back to the `TDirectory`, so the error path has to step around it.

I want a single source of truth: a vector of failed nodes on the record. The reporting closure then only appends the node, sets `ErrorCode` and notifies. Nothing writes `Link` for errors any more, so the root special case disappears. The count becomes the vector's size, and the test compares `ScanErrors.size()` where it used to read `ErrorCount`. Resetting at the start of a scan, and in `Clear`, becomes one `clear()`. The checksum calculator gets the same treatment: `readErrors_` becomes a vector, and `RecordReadError` stops touching `Link`. Its grouping by error code then builds a list of code groups instead of a second error tree. That list is small, and a linear search for the matching code is enough. I could keep the error tree and just drop the counter, but the tree's only job was being an ordered list of nodes, and it is what forced the `Link` overload.

I am also moving the `directory_` null assertion out of the closure to the top of `ReportScanError`. That way it fires on the worker thread before any synchronised hand-off, and not later inside the owner's callback. With `IncErrorCount` gone, nothing else needs it.

The notification parameter should carry pointers directly. I pass `this` and `node` without `reinterpret_cast`, and the checksum calculator compares `lParam` against the reader pointer as it is. That probably means `TNotifyParam` becomes a plain pointer type, and its declaration and any other `Notify` callers still need a look. `dsmThreadCreate`, `dsmInclude` and `dsmExclude` carried either a thread or a converted path string. Nothing I plan to keep consumes them, so they go, along with the message and state name tables and the `TextParam` helper. Scan errors reach users through a dedicated callback that takes the path and code. The test switches to that in place of filtering `OnChanged` by kind.

`TExcludeThread` removed nodes from a record's tree and adjusted its totals. Its only other route was `DeleteSingle`. The comment in `IncludeFile` says an exclude worker could race a rescan of the same file and remove the new node. That race is an argument for doing exclusion differently. I need to check every place that starts this worker: `IncludeFile`, the exclude paths, and anything in `TThreadManager` that names the class. I also need to remove its declaration from the header. The mask change handler, `SetActive(true)` in the constructor and `OnReadDone` belong to the same cleanup, and their callers need checking too.

The tests should pin down a few things. After a flat scan, each record's error list has the expected length, with 4 for the first record and 0 for the second in the existing case. The callback reports each failing path once. A rescan starts from an empty list and does not add to the old one. It would also be worth asserting that a failing root keeps its `Link` pointing at its `TDirectory`, since that used to be guarded by hand.